The annual program sheet, its calendar confirmation dialog and the summer-time page look up their controls by bare numbers such as 1144, 1065, 1063 or 1087. The same numbers are repeated in the page code, the dialog, the startup hooks and the tests. Nothing says what a number means, and nothing keeps two copies in step. Renumbering a control, or reading a test, means cross-checking raw integers by hand. The goal is that every place naming one of these controls uses a single shared, readable name for it, with no change in behaviour.

Today every control on the annual sheet gets its object name from ControlName of a literal integer. CProg6's kFaces table pairs each kind's radio (1053, 1065, 1068, 1067) with its grid (1144, 1055, 1069, 1060). The holiday check box is 1088, and the command buttons are 1056 through 1058, 1064 and 1145. AnnualConfirmDialog names its year and month fields 1078 and 1079, its up-down controls 1082 and 1081, and its grid 1063. The startup hooks map "annual-period" and similar names to the same radio and button numbers. The tests then find each control again by passing the same literals to FindControl and Grid. That gives at least two independent copies of each id, and the tests read like "Click(sheet, 1067)", which says nothing about which kind is chosen.

The cause is that no header owns these ids. I'll create one under framework/ui, since both the calendar page and the startup hooks already depend on framework code. It will be grouped by namespace: ids::annual for the sheet, ids::confirmation for the dialog, and ids::summer for the summer page, which uses 1054, 1087 and 1040 in its tests. Each constant carries the value it replaces, so object names, and anything matched against them, stay the same. I could instead have each page export its own ids, or have tests query the page for its widgets. But a shared header keeps the startup hooks from including calendar internals, and it leaves FindControl-by-id working as it does now.

The constants have to be usable where kFaces is built as a constexpr array and as map values of type int. So they need to be compile-time integers that convert to int without friction. Plain constexpr int fits. A scoped enum would force casts everywhere. The Shown helper in the annual test iterates an initializer list of ints and prints each with QString::number. The joined output is compared against expected strings, so the values must not change or those expectations break.

Everything that currently writes one of these literals needs to switch: CProg6, AnnualConfirmDialog, the startup hook map, the annual page and confirmation tests, and the summer page tests. The summer page implementation itself probably names 1054, 1087 and 1040 too, and still needs a look so that it uses the shared names rather than leaving a fourth copy. kIdOk and kIdCancel already have names and stay as they are. Reformatting will split a few long lines, for example the UpDownControl Step call and the stayed assignment. That is only layout.

Among the edge cases, the annual sheet has two buttons labelled 確認(&K), 1064 and 1145. They need distinct names, and I'll use kConfirmRows and kConfirmSingle. The hook's "annual-confirm" entry presses 1145, so it maps to kConfirmSingle. Getting those two swapped would be easy and silent. Likewise the month up-down is 1081 and the year up-down is 1082. This is the reverse of the field order, 1078 for the year and 1079 for the month, so each needs checking against its current literal.

No new behaviour needs a test. The existing tests are the check, because they now look controls up through the same constants the widgets are named with. They should pass unchanged. That includes the exact Shown strings, which still contain the numeric ids and so confirm that no value drifted. Any mismatch would show up as a null from FindControl or as a different Shown string.